Over Modbus, register 7 carries the mark that the device's data were changed through an interface (datum 502). Writing 0 to it clears the mark, but that write is itself a change through an interface. The wanted rule, already held for the text protocol, is this. After the clear from the serial interface (channel 1), the mark stays 0. After the clear from the PC-tool channel or channel 3, it reads 1 again at once. Nothing pins this down for Modbus function 6 or function 16, so a change to the write path could break it unnoticed.

A successful write marks the status byte by channel, as the existing test of PC-tool writes over Modbus already checks. Datum 502 is the one datum whose write also touches that mark. So the outcome of a clearing write depends on the order of two steps: the datum's own effect, which clears FW_STAT_CHANGED, and the channel's marking, which sets it for a PC tool. If the marking ran first, the clear would win on every channel, and a PC tool could never leave the mark showing its own write. I need to look at whether the Modbus path runs the two in the order the text-protocol path does, and make it do so if not.

I want the rule pinned where Modbus users meet it, not only in the text-protocol test that comes with this change. The Modbus path has two write functions, single-register 6 and multiple-register 16. They could reach the datum by different routes, so the test loops over both and over channels 1, 2 and 3. Each case first sets FW_STAT_CHANGED and checks that register 7 reads 1. It then clears the mark and checks that the reply repeats the function code, so the write was carried out and not refused with an exception. Last, it reads the register again and expects 0 on channel 1 and 1 on the others.

Some edge cases matter. The reads themselves go over channel 1 and must not set the mark. The reply of function 3 has to be exactly seven bytes, with the value's low byte at index 4. I guard that size so a short reply fails cleanly instead of reading past the end. The run mode is set to RUN so that the writes are accepted.

Last, a write of another datum, 506 at register 11, must show that the marking itself depends on the channel. With the mark cleared, the write from channel 1 leaves it at 0, and the same write from channel 2 sets it to 1. This keeps the check on datum 502 apart from the general marking.